Two gaps in how the launcher behaves as a Windows service need fixing and covering with end-to-end tests. First, a stop request that arrives while the Java VM is still being created is not reliably honoured. The service should stay start-pending, accept the stop, and then stop cleanly once the VM exists, with exit code 0, without ever running the application's main. Second, a service that extracted its JARs leaves them on disk after its process ends. They should be removed the same way they are after a console run.

In the service runtime, serviceMain starts a worker and runService drives the application. Nothing keeps a stop that lands during VM creation. The record can move to RUNNING and main can run even though the manager already asked for a stop. I am adding a stopBeforeRunning flag, written under the StatusGuard, and an enterRunningState step that checks it under the same guard before reporting RUNNING. I am also adding startWaitHintMs so a slow VM is not taken for a stuck start. Because the check and the state write share the guard, a stop can never slip in between them. Separately, runService returns without spawning the cleanup process that the console launcher uses. So I am calling spawnConfiguredCleanup at its end, after the branch where a handed-over exit hook sleeps forever.

I keep the pending stop as state the worker applies later. The alternative is to have the control handler tear things down while JNI creation is still in progress, and that is not something I want to interrupt.

The first test needs a fixture whose VM takes about 4 s to come up, in two variants, "exit" and "arguments". I run both in a loop. To catch the start-pending window, the test helper's query must now report controlsAccepted. The test polls until the service is RUNNING or accepts stop, bounded by startMs, and then asserts it is still START_PENDING. It opens the process before stopping so it can read the exit code afterwards. It then expects STOPPED with NO_ERROR and specific code 0, and the stop must finish under 15000 ms so it does not quietly wait on the 30-second watcher. The process exit code must be 0 and the application log empty, showing main never ran. The event log should show only started and stopped.

For the second test, a returns_archived fixture runs main for 1.5 s. While it runs, exactly one extracted subdirectory should sit in the fixture directory, and afterwards none should. A small subdirectories helper with FindFirstFileA, skipping "." and "..", keeps the test independent of the extraction path name. Removal happens in a separate process after this one ends, so the test polls for up to 10 s.

Other things move along with this. removeService must also stop a START_PENDING service, or a failed first test would leave a half-started service behind. The console Cleanup tests change too, since cleanup now follows return and throw as well as System.exit. That makes the noProcessNamed and fileNameOf helpers unused, and they can go.